Files of 4 GiB or more cannot be put on an image today. They are refused when added, reported as left out, and the run fails. That rules out large video files, disk images and archives. Such files should go on the image whole. Following ISO 9660 level 3, a file is laid out in consecutive extents, each with its own directory record in both the ISO and Joliet trees, and Rock Ridge data is repeated on every record. Common readers (bsdtar, 7z, xorriso) must then extract the file byte for byte. Files that fit one extent must look exactly as they do now.

Today each file gets exactly one directory record. DirectorySectors packs one record length per entry, and the ISO/Joliet header builder and RockRidgeRecords each emit a single record per file. A DirectoryRecord's DataLength is a 32-bit field, so the add step refuses anything above the old 0xFFFFFFFF ceiling. Dropping that refusal is not enough. The records themselves have to split, and the sector accounting for directories has to count the extra records. Otherwise the directory sizes computed up front no longer match what gets written.

I'll split the record rather than use some other encoding. Level 3 multi-extent is what readers expect: consecutive records with the same name, all but the last flagged 0x80. Each part must hold whole sectors, so the per-extent maximum is 0xFFFFF800 rather than 0xFFFFFFFF. The file data is already laid out contiguously, so part k simply starts at the first extent plus k times that size in sectors. Its length is the smaller of the maximum and the remaining bytes. A single shared helper taking a put callback can serve both the plain ISO/Joliet path and the Rock Ridge path. In DirectorySectors I add the same record length ExtentCount times per file, and once for directories. Rock Ridge records carry identical system-use entries on every part, since readers may take them from any one.

Edge cases come next. Directories and the dot/dotdot records (e == nullptr) must never split. On the Joliet side the size to use is JolietSize, not FileSize. A file of exactly 0xFFFFF800 bytes stays one record with no flag. One byte over gives two records, the second a short tail. The refusal message and the kMaxImageFileSize constant go away in the header, along with the docs that mention the 4 GB skip.

Tests should check the following. A 4 GiB file yields two records in both trees: extent 150 with length 0xFFFFF800 and flag 0x80, then extent 150 + 2097151 with length 2048 and no flag. A file of exactly 0xFFFFF800 bytes keeps a single record. VolumeSectors must account for both files. An end-to-end test with a sparse 4.5 GiB file, marked at its start, across the first extent boundary and at its end, should read back with a matching md5 through each reader that is available.